The edit list's undo copy is held as one string per line, so on a list of about a million lines it takes twice the memory it needs. Undoing, which turns that copy back into separate strings, is also slow. The copy should be held more compactly, and getting the lines back should stay quick.

Today TEditListUnit keeps undoCopy_ as a vector of strings, which means one heap block per line. I am moving it to TextLines: one text plus the place where each line starts, which per the header comment is about half the size for a million lines. The cost is that UndoLines and TakeUndoLines now have to rebuild a vector of strings through TextLines::ToVector. Right now ToVector reserves space and appends each line one at a time on a single thread, so for a million lines it allocates a million blocks in a row. Each line is independent, so I size the vector first and fill disjoint ranges with InParts using PartsFor(size()). Every thread writes only its own indices i, which needs no locking. Allocating on several threads should help because allocation is the main cost.

UndoLines now returns by value instead of by reference, so the tests can no longer compare addresses to see whether a copy exists. UndoCopyKept takes that role. A test should check that ToVector keeps line order and content, including empty lines, an empty TextLines, and counts that do not split evenly into parts.